Resizing the window always issues OpenGL calls alongside the 4:3 viewport and letterbox arithmetic, so the camera's layout (width, height, left, top, aspect) cannot be worked out or tested without a live GL context. The layout should be computable on its own, with resizing behaving as before.

Right now `Camera::reshape` does everything in one pass. It ignores a minimised window (either dimension below 1), fits a 4:3 rectangle via `fitFourByThree`, stores `left`, `top` and `aspect`, and then calls `glViewport` and resets the projection matrix. I plan to move the arithmetic and member updates into a `fit` method that touches no GL state. It returns false in the minimised case so that `reshape` can also leave everything untouched there. I prefer this to stubbing GL in tests because the maths is then plain code that can be called anywhere.

`reshape` then rebuilds the viewport from the members. With letterboxing, `top` is `windowHeight - newHeight - y`, so subtracting `top` gives back the bottom-up y. Without letterboxing I use 0. I still need to confirm the old y was always 0 in that branch, and that `width` and `height` are set inside `fit`. Tests should pin down the members for wide, tall and exact 4:3 windows, and show that a 0×N window returns false and leaves the state unchanged.